The textslider command in menu scripts always places its numbers one blank of the normal face apart, so authors cannot tighten or widen the gap to fit a menu's layout. Scripts should be able to give an optional pixel spacing for the numbers. When they leave it out, the current spacing must stay exactly as it is, so existing menus do not shift.

AddTextSlider reads name, bind, normal, over, start and end (0 and 10 by default) and the align position. It then builds a TextSlider, which measures its numbers right away, as the existing comment says. Nothing lets the script choose the gap, so the slider always falls back to the width of a blank in the normal style. I want a spacing attribute, read as an integer pixel count and converted to float. It is passed as a std::optional<float> so "not given" differs from an explicit 0. A 0 should be a real request for no gap, and a sentinel value would blur that. I test emptiness with GetAttribute rather than using ReadInt, since ReadInt writes into a preset default and cannot report absence. The header comment has to document the new attribute.

The TextSlider constructor needs a new trailing optional parameter. It must use the value when present and the blank width otherwise, and I still need to check that code. Negative values are probably passed through as they are. A test should pin three things: no attribute gives the old layout, spacing=0 gives no gap, and a positive value moves each number by that many pixels.